The worker pollers queue every job they are handed, without limit. Peer requests end up on the process-wide work pool, so a peer that asks for work faster than it can run makes those queues grow without end. I want each poller to be able to take an optional cap on waiting jobs, past which a post is refused and the job dropped. The default stays unbounded for pollers that only run the process's own work. The work pool should be capped, so that once every poller is busy with a full queue, new work is refused. A poller that has caught up must accept work again.

Today EventPoller::async takes the lock and returns false only when the core is stopping. Otherwise it pushes the job onto the deque and wakes the thread, so nothing limits how many jobs wait. WorkThreadPool builds its pollers through makePollers with only a name. getPoller hands back the least-loaded one, so under a flood every poller's deque just keeps growing. async already returns a bool that callers can check, which makes refusal the natural signal. Blocking the caller would stall whatever thread is reading from the peer, so I won't do that.

I'll give the EventPoller constructor a maxQueued argument that defaults to kUnbounded (0), and store it in the Core. async refuses when maxQueued is set and jobs.size() is already at or above it. The count covers only waiting jobs, not the one running: the loop pops a job before running it, so a poller stuck in a long job still accepts exactly maxQueued more. WorkThreadPool gets a per-poller cap, defaulting to a kMaxQueuedJobs constant, and passes it through makePollers. Other pollers keep the unbounded default. Their jobs come from the process itself, at most one per socket, timer or burst, and refusing those would probably break timers. The header comments on async and WorkThreadPool need to say when a post is refused. Callers that post peer work should be checked for how they handle a false return, and that probably still needs a look.

Edge cases: with kUnbounded the check must never fire, so 0 can't be read as "nothing fits". The least-loaded choice means the pool refuses only once every poller is full: load() counts the running job plus the queue, so a full poller never looks lighter than one with room. After the running job finishes and the queue drains, posts succeed again, because the check reads the live size.

I'll write the tests as a table. For an EventPoller held by a job blocked on a gate, I post N jobs and expect exactly maxQueued accepted. Cases: a cap of 1 with 3 posts, 4 with 4, 4 with 10, and unbounded taking 1000. load() should equal accepted plus one, and after release it should fall to zero with every accepted job run once. For the pool, I hold both pollers of a pool of 2 capped at 3 and post 20 jobs. Exactly 6 should be accepted, all should run after release, and a later post should be accepted and run.